When the program is killed in the middle of saving, the next start should not quietly show stale or half-written data. It should first finish that interrupted save, then fill the grid, and show the record that was being saved even if the clock had been set back so that it is not the newest by name. If the save cannot be finished, the user should get one clear message naming the file in the way, and nothing from the data root should be read. Separately, products imported since the last run should appear at start beside the prices from the last record.

Start-up now restores the newest record into the grid with running ids, as NewestRecordIsRestoredWithRunningIds pins down. Saving, though, writes more than the record: it also writes side files such as columns.ini, in steps tracked by a changes.journal in the data root. Products also live in url.ini, since import now writes links there directly instead of keeping them in a session buffer. Two start-up cases are not covered by any test yet: a save that stopped between steps, and a url.ini that lists more products than the last record.

For the interrupted save I drive SaveGridAsRecord into a real stop instead of faking files. SetFilesTogetherStopForTests makes it throw FilesTogetherStopped at a chosen step, and SetClockForTests fixes the time at 18:00. An existing record, 1543921200.txt, is named for 19:00, which is later. That is on purpose. If start-up just took the newest file, it would show "old". Seeing "new" in the grid shows that the journal was replayed before the grid was filled and that its record was the one shown. The test also checks that changes.journal is gone afterwards, so the recovery counts as done and will not run again.

Stopping at step 3 leaves the record in place but not its side files, so the start has real work to finish. For the failure case I remove the record the first run created (1543917600.txt, the 18:00 name) and columns.ini, stop at step 2, and then put a directory where columns.ini has to go. The start cannot complete the write. Here I want the shell reported as not usable, exactly one message that starts with "上次未完成的保存无法完成" and contains the full path of columns.ini, an empty grid, and the journal still on disk. Keeping the journal matters: once the user clears the obstacle, the next start can try again. Reading the root in this state could show a record whose columns do not match it.

I use one stopAt lambda so that both runs reset the stop hook and the clock even after EXPECT_THROW. Otherwise a leftover hook would break later tests. The path in the message is built through u16string, so a non-ASCII temp folder still compares correctly.

For imported products, url.ini holds sections A0 "New" and A1 "P", and the record only has "P|1.50|". The grid should list both, in url.ini's order, with ids 1 and 2, New with an empty price and P with 1.50. That pins down that the list of products comes from url.ini and the record only supplies prices by title. It is not the record's rows alone, or import would seem to be lost on the next start. Comparing Rows() as a whole also catches extra or reordered rows.

These tests need RecordFile.h for the save and the stop hook, TestGrids.h for MakeGrid, and FileIo.h. Whether the stop and clock hooks and FilesTogetherStopped are declared in those headers still needs a look at the includes. The message recorder must exist before Start() so that it catches the dialog raised during start-up.